When the loader keeps model info, it builds a compact JSON object of each root line's members other than the display lists. Repeated keys keep their first position and their last value. The way it does this today is heavier than it needs to be for the typical line, which has only a handful of members. It copies and stable-sorts every member list, and it allocates a new string per line and one per value. Keep the output exactly the same, including for lines with many members and late repeats, but make this per-line work cheaper.

Right now meta_of collects every non-display-list member into scratch_members_ as a MemberAt that records its place. It then copies that list into scratch_sorted_ and stable-sorts the copy by key. For each run of equal keys it writes the last value onto the first occurrence and marks the later occurrences kDropped. Finally it builds a fresh std::string, skips the dropped entries, and calls simdjson::minify per value, which returns a new string each time. The result is correct, but every line pays for a full copy and an O(n log n) sort, even though most root lines have few members and no repeats. It also pays for allocations on every call.

I'll resolve repeats while collecting instead. Each member is stored once, at the first occurrence of its key, and a repeat just overwrites the stored value. That keeps the first place and the last value, which is the order and content the current output has. The place field and kDropped are no longer needed. With fewer than kFewMembers (16) stored members, a linear find_if over them is cheapest. Once the count reaches that limit, I fill a first_of_ unordered_map from the members collected so far and use emplace to detect repeats from then on. The map is cleared and rebuilt only when that threshold is reached, so short lines never touch it. The meta string becomes a reused scratch_meta_. Minifying goes through a reused simdjson string_builder, the same thing simdjson::minify does but with one buffer. strings.copy still makes the returned view own its data. The header needs the new members plus the string and unordered_map includes.

The riskiest case is a repeat that falls past the switch to the map, and also a repeat of a key first seen while the list was still short. The existing test already covers short lines with a repeated "n" and number forms such as -0.0 and 1.5e+300. I'll add a root line with more than 30 members that repeats k3 and k25 at the end. The test should check that both keep their original positions and take the later values.